A window that shows a grid for every lab it displays rebuilds the grid's column layout from the stored layouts each time, even when nothing has changed. This repeated work slows down stepping through labs. The layout should be rebuilt only when the stored layouts, the operator, or the grid's own columns and widths differ from what was applied last time. Otherwise the grid should be left as it is.

Today ShowDG does the whole job on every call. It picks the operator's copy or the master layout from tblApplDG_, rebuilds the grid's columns and widths, and blanks titles that equal the field name. A window that calls it per lab pays that cost even when the result would come out the same. I'll add a sibling entry point rather than change ShowDG, because other callers may rely on it always rebuilding. The new one remembers, per grid, what it left: the store version, the operator key, the columns and the widths. It skips ShowDG when all of these still match. The store version is a counter that goes up on tblApplDG_'s dataChanged and stateChanged signals.

The edge cases come from the other inputs. Another desk may have stored a layout in the meantime, so I call reload() first, which should raise the version. The operator can change. The caller can edit the grid, so I compare the grid's current columns (field, title, width, visibility, alignment) and its shown widths, not only the widths vector passed in. Tests should cover a skip on an unchanged repeat, and a rebuild after a store edit, an operator switch, or a column change.